Loading English from the language folder is covered today only by a test that checks texts switch and open windows are told. Nothing checks that English also brings its flag icons, plain and highlighted, both loadable and 16 by 16. Without that check, a missing or wrongly sized flag in menus or lists would go unnoticed.

The existing LoadLanguage fixture already has a test showing that loadLanguage switches texts and flags and tells the open windows. What is missing is a direct check on the flag icons English carries. I want a test that adds English to the fixture's folder, loads it by the name "English", and then asks languageFlagIcon for both the plain and the highlighted variant. The test is only a sanity check on loading. Drawing the flags is out of scope, so reading the icon's size is enough and comparing pixels is not needed.

For each variant the test should first assert the handle is non-null, so a missing flag fails right away. It then uses GetIconInfo and reads the colour bitmap with GetObjectW, expecting a width of 16 and a height of 16. GetIconInfo hands back copies of the colour and mask bitmaps, so both must be freed with DeleteObject on every pass. The icon itself is owned by the language code and is not destroyed here. Streaming `highlighted` into the failure message tells me which variant broke.